The hash table visitor only accepts a plain function pointer, so a callback cannot carry any context. Frame drawing therefore parks the active canvas in a global for its draw callbacks to fetch. The visitor should accept callers' context directly so that global can go.

Today visitTable takes a void (*)(void* value) and is defined out of line. It walks buckets upwards and each chain in insertion order, and returns at once for a null table. Because the callback gets only the entry value, drawFrame sets the file-level currentCanvas, and the draw callbacks reach it through frameCanvas(). That is hidden state shared across the whole frame. The existing C-style API suggests adding a void* user-data parameter. That would still need casts at every call site. A template on the visitor type accepts capturing lambdas and keeps plain function pointers working unchanged, so I'm taking that route.

The cost is that the body has to live in the header. HashTable and HashEntry must be complete there, which I need to confirm. The out-of-line definition has to go so the two don't conflict. The traversal and the null check stay exactly as they are. With this in place the renderer can pass the chosen canvas straight into the scene drawing and drop currentCanvas and frameCanvas(). I still need to check for any other users of frameCanvas. A test should pin down the visiting order (buckets ascending, chains in insertion order) and that a null table visits nothing. It should also check that a capturing lambda sees every value exactly once, and that an existing function-pointer callback still compiles and behaves the same.